The formula dialog's code still uses bare numbers in places: control option 12 when it sets up its sheet, and cell types 10 and 14 to 16 when it reads an answer from the table. A reader cannot tell what these numbers mean. The code should say what each one stands for, and the answer look-up must behave exactly as it does now.

In OnInitDialog, CFormula turns on boolean option 12 and turns off automatic calculation. The look-up in answerFromTable reads a cell's data as a long when the cell type is 10 or a checkbox. It reads the engine value as a double, falling back to _wtof, when the type is 14, 15, 16 or a plain number. The sheet header is gaining a ControlOption enum, which names 12 kOptionProgramSheet, plus the cell-type names kCellTypeWholeNumber, kCellTypeFirstOtherNumber and kCellTypeLastOtherNumber. I should use those names and not keep local constants in this file, so that the spreadsheet window, the loader and this dialog all share one meaning.

The check for 14 to 16 becomes an inclusive range test between the first and last other-number types. That accepts exactly the same three values as before, so the behaviour stays the same as long as both bounds use >= and <=. A using-directive for krv::sheet inside the function keeps the condition short. The kOptionAutoCalc name in OnInitDialog has to resolve as well. A test should check that types 10 and 12 give a long, that 13 and 17 take neither number branch, and that 14 and 16 give a double.